On Windows, the launcher's local files do not keep the bytes it writes. Every "\n" becomes "\r\n", so the ledger and the options file get CRLF line ends. A text file from the server that already has "\r\n" probably comes out with an extra carriage return. The Windows tests even assert the CRLF form. The local files should be written byte for byte, the same as on POSIX, so the server's files stay identical and the state files match across platforms. Replacing an existing file, and making it durable, also has to work on Windows.

The state files are saved through ReplacementFile. It opens a temporary file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, wraps the descriptor with fdopen in "wb", and on Commit flushes, fsyncs, closes, renames over the real name and syncs the folder. On Windows a descriptor opened without O_BINARY is in text mode. The "wb" stream does not undo that, so the CRT expands each "\n" to "\r\n". That is why the Windows tests currently expect "a.dat 1\r\nData/b.dat -2\r\nc.dat 3\r\n" and "AUTOPLAY\r\nNOAUTODOWNLOAD\r\n". The rest of Commit is POSIX-only too. fsync and O_DIRECTORY don't exist there, and Windows' rename refuses an existing target, so a replace would fail.

I'll keep open plus fdopen rather than switching to a plain fopen, because I still want the descriptor not to be inherited by the programs the launcher starts. On Windows I'll map O_CLOEXEC to O_NOINHERIT and add O_BINARY to the flags, defining O_BINARY as 0 elsewhere. I considered stripping carriage returns instead, but that would rewrite the server's files, and the point is that they keep their bytes. For durability, a small SyncToDisk helper uses _commit on Windows and fsync otherwise. RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the write-through stands in for the folder fsync, which becomes POSIX-only.

The readers have to keep taking "\n" and "\r\n" alike. The ledger fixture already mixes both ("a.dat 1\n" and "Data/b.dat -2\r\n") and loads, so existing CRLF ledgers on users' machines should still read. After the next save they are simply rewritten with "\n". The options reader probably does the same, but I should confirm it.

The tests should pin three things. Writing "a.dat 1\r\nb.dat 2\n" through ReplaceFileContents must read back unchanged, mixed ends included. The ledger must be saved as "a.dat 1\nData/b.dat -2\nc.dat 3\n" and load back with three entries. The options must be saved as "AUTOPLAY\nNOAUTODOWNLOAD\n" and read back correctly. The test names also need to drop the CrLf wording.